The pages editor has no way to work with the text of a page's scan. Users want to right-click the scan picture and get commands there. They want to recognize a page's text into its empty fields, recognize the whole archive in the background, search the recognized text, and export a searchable PDF. This saves them copying the text by hand.

Today the editor header declares the form's widgets, including the scan view imgFoto, imgBianco and the status label panInfo. It has nothing for text recognition. I want the four commands kept in their own QObject owned by the form, not added as more slots on the editor. The editor is already large. A separate object can own its actions, its background work and its link to the text index. So the header only needs a forward declaration, a pointer member m_testo initialised to nullptr, and a const accessor comandiTesto() so that tests and other code can reach the actions.

The constructor has to create the object after imgFoto exists, because the object attaches its actions to that picture's context menu. Two hooks matter for the edge cases. FormClose must stop any archive-wide recognition still running. A save should record the page's text only when its scan was actually written. The help topic also grows by several paragraphs. Tests should pin the paragraph count and the right-click actions with their shortcuts.